Today an FFT2D that is given a size it cannot handle stays silently uninitialised, whether the size is negative or not a power of two. Callers cannot tell a refused size from a lack of memory, so the glow effects report PF_Err_OUT_OF_MEMORY for what is really a bad size. A refused size should be reported to the caller as a proper error, both from init and from the constructor. A size of 0 should still mean "size to come".

Right now init returns void. Any n below 1 is a no-op, so a negative size leaves the object as it was. A non-power-of-two clears initialised_ and n_ and returns. The constructor just calls init. Callers such as GlowConvolution::execute and Renderer::diffuse then check initialised() and report PF_Err_OUT_OF_MEMORY, which is misleading. I'll have init return PF_Err. Only n == 0 stays a no-op. A negative size or a non-power-of-two now clears the state and returns PF_Err_BAD_CALLBACK_PARAM. The constructor has no return value, so it throws that PF_Err. Allocation failure already surfaces as std::bad_alloc from the assign, so no error code is needed for it. Both callers forward init's error and drop the initialised() check from the out-of-memory test.

Edge cases to handle. A negative size now resets the state where it used to keep it. INT_MIN has only its top bit set, so the n < 0 test has to come before the power-of-two test. INT_MAX is refused because it is not a power of two. After a refused size, init(0) returns PF_Err_NONE and the object stays uninitialised. The header comment needs updating. Tests should check the returned or thrown code for each case and confirm that fft still touches nothing.